A sum or difference of two records currently keeps the second input's file name as its title. That title misleads whoever views or saves the result. It should be named after both inputs instead, as "A.sgd + B.sgd" or "A.sgd − B.sgd", with the real minus sign.

Today `sumDifference` folds the first record into the second with `combineRecords` and then moves `second` into `result`. Because of that, `result.fileName` is still the name of the second record read from disk. To title the result after both inputs, I set `second.fileName` after combining and before the move. I build the title from the base names of `file1` and `file2`, obtained with `std::filesystem::path(...).filename()`, so folder paths never reach the title. The separator is " + " for `SumDiffOperation::Sum` and " \u2212 " for Difference. The U+2212 minus sign reads better than a hyphen between names that may themselves contain hyphens. This needs `<filesystem>` included.

The test writes two synthetic records built from default options, named A.sgd and B.sgd, into the temp folder. It runs the difference and checks the title is "A.sgd \u2212 B.sgd". It then runs the sum on the same fixture and expects "A.sgd + B.sgd", which pins the order, the spacing and the exact sign.